When a move, copy or append loses its connection after the command is sent, recovery looks in the destination by Message-ID alone. A message that was already in the target with the same Message-ID looks as though it arrived, so nothing is resent and the message can be lost. Recovery should only count messages that arrived since the command was sent.

The abstract IMAPClient interface offers nineteen operations, from Select and State to Store and UIDExpunge, but none of them reports facts about a mailbox other than the selected one. Reconciliation in the folder code therefore has nothing to go on beyond the Message-ID map built from the fetched records. To tell new arrivals from messages already in the target, I need the target's UIDNEXT, and UIDVALIDITY to trust it, before the copy or move is sent. SELECTing the target would drop the source selection that the copy runs from, so a STATUS on the target mailbox is the right fit. I am adding a StatusCommand with Wait returning imap::StatusData, the same shape as SearchCommand and SelectCommand, plus a pure virtual Status(ctx, mailbox, options). Unlike Select, the options are required rather than optional, since STATUS must ask for at least one item. I am also updating the operation count in the comment from 19 to 20.

Every implementer has to follow. The wrapper forwards to the protocol client's Status. The in-memory test client reports uidNext, uidValidity and the message count, and returns a NONEXISTENT error for an unknown mailbox. Tests should pin down the case where a lost reply follows a copy into a target that already holds a message with the same Message-ID: the message must still be sent again. They should also check that when UIDNEXT comes back as zero or missing, the code logs the gap instead of failing.